The main window keeps five separate timers running at all times, so it wakes up repeatedly even when there is nothing to do. This wastes CPU, and under Wine each wake costs a server call. The window should wake only when it has work. The status-bar clock should still change right at the turn of each second. The periodic hiding check should keep to its 30-second spacing, and after the machine sleeps it should not fire a burst of catch-up runs.

Today Form1 names five timer ids, kTimer1 through kTimer5, and each fires on its own. Timer3_Timer reads the time, rewrites the clock, and runs the chime. Timer4, Timer1 and Timer5 each wake separately. The tray image timer keeps running even when the shown window's icon has nothing left to alternate. I plan to fold the clock, the scheduled messages and the date watch into one SecondTick aimed at the turn of each second. The hiding watch runs from that same tick through a Period that is due at the first tick at or after each 30 s deadline. The tray timer is armed only while it has work.

Re-arming SetTimer on every tick would cost a Wine server call each time. So SecondTimerInterval returns 0 ("keep it") when the tick lands within kSecondSlackMs (40 ms) after the turn and the timer is already at 1000. Otherwise it aims at the next turn and clamps milliseconds outside 0..999. Period::Due must skip ahead rather than catch up after a gap. The tests should pin down the boundaries at 40 and 41 ms, a 998 ms tick, negative input, an armed interval of 0, and the post-sleep sequence from 61000 to 400000.